When an installer prints a very long line with no newline, the launcher keeps buffering it, and memory and work per byte grow with the line. An out-of-memory error or a failed log event inside the relay can take down the whole launcher, not just that stream's log. Long lines should reach the page log in bounded pieces of at most 64 KiB. No UTF-8 character should be split across two pieces. A failure in one stream's relay should stop only that relay, so the child is never left writing into a full pipe.

Today `relay_lines` appends every read into `pending`, then searches for '\n' starting from offset 0 each time and erases what it relayed. The unfinished tail of a line stays in `pending` with no upper bound. Each new read re-scans that whole tail, so a child that writes one endless line costs memory in proportion to the line and time that grows roughly quadratically. Nothing catches exceptions either: a `bad_alloc` from the growing string or a throw from `emit_log` escapes `relay_lines`. It probably runs on its own thread, where that would end the process.

I'll move the loop into a helper and scan only the fresh bytes of each read. When nothing is pending, a complete line goes straight from `buf` to `relay_line`. Otherwise it is appended to the pending tail, relayed, and the tail is cleared. After the newlines are handled, `pending` holds only the remainder. While it is at least the limit, I cut a piece off the front. The limit is a new header constant, `max_log_line`, set to 64 KiB, though the tests spell out 65536 themselves. To keep characters whole, the cut looks at the byte at the limit. If that byte is a UTF-8 continuation byte, the cut moves back, at most three steps, since a sequence has at most three continuation bytes. If it would reach zero, the code falls back to the raw limit. The outer `relay_lines` wraps the helper in a catch-all. That way the pipe is closed when `stream` is destroyed, and the child meets a closed pipe rather than a full one. The header also needs `<cstddef>`.

The tests should pin down two things. First, 65535 ASCII bytes followed by two-byte letters are split before the first letter, giving exactly two log lines. Second, the existing chatty-child test's 100000-byte line now arrives as 65536 bytes and then the rest, so its expected log count becomes 40002.